Every frame-assembling decoder (Sigma, SM88, Hekatron, BMCI, the STX printer and the default decoder) repeats the same setup and dispatch around the next frame step. Fold that shared step into one place so each decoder states only its closing rule and its rendering, and the decoders cannot drift apart.

Today SigmaDecoder::decode clears out, sets st.moreData to true, declares a byte b and a Frame, and switches on nextFrame. The Stray case renders the one byte through renderSigma with true. The Closed case renders the frame with st.frameLength and then calls sigmaEvent. Empty does nothing. The other frame decoders copy this skeleton nearly word for word and differ only in the opens predicate, the closes lambda, the FrameOptions and the two render actions. I want a template helper next to nextFrame, decodeFrames, that does the clear, the moreData setup and the switch. It takes an onStray callback and an onClosed callback.

I choose lambdas over a virtual hook in the Decoder base. The closes rule is already a local lambda, and the printer decoder needs protocol_, so a lambda capture fits well. The helper's header now needs decoders/decoder.h for DecoderOutput. The Sigma closing rule stays as it is: length >= buffer[1] + 2 or a full buffer. The order of calls must not change, with out.clear() before nextFrame. The printer's note about emptying the headers should therefore move to sit beside its closes comment. A test should check that a stray byte, a closed frame and an empty ring give the same text, hex lines and events as before.